When the main window is lower than the controls were drawn for, the controls in the scrolling area can end up lying on one another. Each control follows its usual growth rules in reverse. The least-canvas calculation also counts every list as able to give up height. What is wanted is that on a low window only the test list and the log get shorter, each in proportion to its drawn height. Everything below them should move up whole and keep its size, so no two controls ever overlap.

Today BuildControls adds the drawn height of every ListView and ListBox into listsDrawnPx_, which the header calls the three lists. LayoutNow passes that sum as listsDrawn, and kListsKeepAtLeast sets the least canvas from it. PlaceControls calls FollowGrowth with each control's own Follow and the canvas growth, whether that growth is positive or negative. Those Follow shares are probably tuned for a window that grows. When the height shrinks they are applied in reverse, and nothing stops one control from moving into a neighbour that shrinks or stays put. That is most likely where the overlaps come from.

I would rather not hand-tune Follow again for the shrinking case. When the height shrinks, I will work out each control's vertical shares from where it is drawn. So BuildControls keeps the rectangles of IDC_TEST_LIST and IDC_LOG_LIST. A new ShrinkOf takes, for a control's top and bottom edges, the share of the lost height given up above each edge. Each list gives up height in proportion to its drawn height. The top share becomes moveY, and the bottom share minus the top share becomes growY. A control above both lists then does not move. A control below both moves up by the whole loss. A control beside a list moves and shrinks with that list, and the two lists themselves shrink in proportion. The horizontal shares and the path for a growing window stay as they are. The sum passed as listsDrawn becomes only these two heights, so the least canvas agrees with what really shrinks. If both heights were zero the division would give NaN rather than a share, so it matters that both IDs are always found.

A test should squeeze the window and check that no two direct children of the controls area intersect. It should name the pair in the message when two do.